Today `velm geo-version` saves whatever it managed to make when a run fails or is stopped with Ctrl+C. A run that gets interrupted, or loses tiles because the tile host is down, can therefore replace a good map with a partial one. Re-running an existing map should leave OUT and its files exactly as they were unless the whole map is made. Missing tiles should fail the run by default. Users who accept gaps need a way to make the map anyway, with placeholders and a warning. Areas that can never be made should be rejected before anything is downloaded.

At present `runGeoVersion` parses `--provider`, `--area`, `--zooms` and `--keep-files`, builds a `VelmGenerateGeoTask`, and reports the outcome after `runTaskInTerminal`. When stopped, it prints that the path "holds what was made so far" and exits 1. The help text promises the same: a failed or stopped run still saves the map. That matches the current generation contract, where any stop still closes the archive, updates the document and saves it. Only a failure to open the archive leaves the document untouched. So a map made again can have its good picture overwritten by a half-finished one.

The generation layer is moving to a commit model. New pictures and the archive are written under ".partial" names, and they are swapped in together with the document's save. A stop then changes neither the document nor its files. It also gains a `MissingTiles` policy (Refuse, Ask, Accept) and a `missing` count in `GeoVersionRun`. `stopped` now means "nothing was changed". The front end has to follow that new meaning, or it will print messages that are no longer true.

For the command I add an `--allow-missing-tiles` flag. It sets `task.setMissingTiles` to Accept when given and to Refuse otherwise. I skip Ask for this terminal command. It could still reach a prompt through `cli::TaskErrorPrompt`, but a scripted tool should have a fixed default, and exiting 1 on gaps lets scripts notice them. The help text has to describe the flag: missing tiles show "No tile for you" and are named in a warning. It also has to explain that failed tiles are never kept, so the next run asks for them again.

I also want to refuse impossible areas early. `GeoVersionRefusal(area, *provider, zooms.highest)` returns a reason when the area is outside the longitude or latitude limits, has no width or height, is smaller than a pixel, is too large for a JPEG, or needs more memory than the computer can give. I call it after the options are parsed and before the target file is checked, and route a non-empty result through `usage`, so it exits 2 like other bad input. Doing this up front, rather than letting the download discover it, means no tiles are fetched for a hopeless request. The exit-status text needs "an area that cannot be made" added to status 2, and "missed tiles" added to status 1.

For reporting, a Ctrl+C now prints that the path "and its files are as they were". If the task fails with `run.stopped` set and `run.saved` clear, meaning a download failure or refused gaps, I print that the map was not made and the files are unchanged before returning `kExitFailed`. If a failure somehow comes after a save, that message would be wrong, so it depends on `saved` being false. A brand-new map with no picture stays in design mode and can be generated again; the help says so. The parseArgs option table grows by one entry, which I reformat one per line.

Tests should pin several things. A cancelled run leaves the `.velm` text byte-identical and leaves `saved` false. A run with missing tiles exits 1 under Refuse, and exits 0 with a placeholder and a warning under Accept. An out-of-range or oversized area exits 2 before any download. Finally, the new messages should name the path.